The command-line setup for the `groups` subcommands (`show`, `save-list`, `open-list`) keeps the parsed NAME and FILE arguments in storage shared by the whole process. If these commands are registered on more than one application object, for example in a test that builds a fresh parser for each case or when a parser is rebuilt, every instance writes into and reads from the same variables. A value parsed by one instance can then show up in another. Each registered command set should own its argument values, so that separate parser instances never affect each other.

Today each subcommand block in addGroupCommands declares a function-level static std::string, hands its address to CLI11 through add_option, and the callback lambda reads that static directly. The static is what keeps the storage alive after addGroupCommands returns, because CLI11 writes parsed values through that stored reference later on. The cost is that the storage exists once per process, not once per app. Calling addGroupCommands a second time binds a new app to the same string. The second app's parse overwrites what the first app holds, and any value left over from an earlier parse is still there. The settings and address commands in the other file follow the same pattern, so I am fixing them the same way.

A plain local would dangle as soon as the function returns. So I allocate each value with std::make_shared, bind the option to *name or *file, and capture the shared_ptr by value in the callback. The callback is held by the subcommand, so the string lives exactly as long as the app that owns it. This needs no change to the function signature and no struct threaded through the callers. I could keep one state object per app, but that would reach further for no gain here. exitCode is still captured by reference, so the caller must keep it alive while the app runs. That stays the same. The header that declares these functions needs <memory>.

For tests, I would build two CLI::App instances, register the group commands on both, and parse `groups show` with different names. Each callback should then see its own name. A second check: parse one app twice and confirm the second parse's value wins. I would add the same kind of check for `settings get` and `set`.